The editor state is one flat struct. It mixes the opened ROM's contents (the held file, the sprite store, the raw palettes) with per-session tool settings such as the foreground colour index. Anything that only needs to read or save the ROM's data has to take the whole state. Nothing in the type tells a reader which fields are the document and which are view or tool settings. The ROM data should sit in its own grouping and the tool settings in theirs. Existing behaviour must stay the same: opening, saving, fault handling and the palette dialog.

Today `EditorState` exposes `romFile`, `spriteStore` and `rawPalettes` directly beside `foregroundIndex` and `currentSprite`. The fault tests in this file reach into those fields. They flip pixels in `spriteStore` before saving, copy a palette out of `rawPalettes` before `writePalette`, and check `romFile.path()` after a failed `openRom`. The palette editor dialog and the command tests do the same. I want the document data (file, sprites, palettes) under a `document` member and tool settings such as the foreground index under `tools`. Then code that works on the ROM can later be handed just the document.

I am keeping `EditorState` as the owner and nesting the groups, rather than splitting it into separate objects passed around everywhere. That leaves the signatures of `openRom`, `saveAllSprites`, `writePalette`, `markSpriteEdited` and `loadAllSprites` unchanged, so the change is a rename of access paths and not a redesign. Members that are not moved stay where they are, such as `currentSprite` and the helpers `current()`, `hasSprite()` and `romOpen()`. `current()` probably now indexes `document.spriteStore`, and I need to check that and every other member function.

Every reader of the moved fields has to follow. That covers the fault, saving and sharing tests, the command tests, and `PaletteEditorDialog` in its constructor, export path, palette loading, unapplied-change check and apply. A test that copies state, like the one using `edited->spriteStore = s.spriteStore`, must now copy `document.spriteStore`. No assertion should change: the tests should pin down the same invariants as before. A failed open keeps the old path, a failed read leaves sprites untouched, and unsaved edits are still detected without reading the file. If those tests pass unchanged in meaning, the regrouping has not altered behaviour.